The money income/expense ledger cannot be opened by name: the type-maintenance screen for money records is available, but the ledger listing the records themselves is not. It should open like the other program screens, with its grid showing the record columns, including the car plate.

RegisterProgramScreens maps screen names to form types through Screen<T>. It covers CarWorkTypeForm, RepairTypeForm, MoneyIntoOutTypeForm, DeptForm, OperationManForm and others, but has no entry for the money ledger form. I will include its header and register it as "MoneyIntoOutForm" next to the type form. Keeping it in this central list, rather than wiring it up somewhere else, means it is found the same way every other screen is. I still need to check that the menu or caller asks for exactly that string.

The ledger's list query also needs work. TMoneyRecords::ListHead currently selects A.* plus B.CAR_ID and the lookups, but grids show columns in the order they are read. So the list will build its column list with the plate placed after MONEY_TYPE and the hidden ids at the end. The item editor will keep the same order without the plate. A test should confirm that the name resolves to the form and check the column order of the list query.